When an atomic file write fails, the caller gets only a human-readable message, so it cannot tell a permissions problem from a full disk or a missing directory and cannot react differently to each. The failure should also carry the underlying system error code. Separately, several places read a small text file, such as a marker or stored value, and want only its trimmed contents. They want to treat an unreadable, non-UTF-8 or blank file as "no value". That should be one shared helper rather than repeated checks.

Today `write_file_atomic` creates a temporary file with `mkstemp` beside the target, sets its mode, writes in a loop, then does `fsync`, `close` and `rename`. Every failure path goes through `fail(...)` with a formatted message that includes `std::strerror`. That probably produces an `Error` carrying only text, so the errno is lost once the message is built. I want each failure to build the `Error` directly with both the formatted message and the saved errno value. The `mkstemp` branch currently reads `errno` inline. I'll save it into a local first, as the other branches already do, so formatting or cleanup cannot clobber it before it is stored. The messages themselves stay word for word the same, so anything matching on the text keeps working.

For reading, I'll add a small function next to `read_whole_file` that returns `std::nullopt` in three cases: the file can't be read, the content fails `is_valid_utf8`, or `trim_unicode` leaves an empty string. Otherwise it returns the trimmed text. I'm folding "blank" into "absent" on purpose. A file holding only whitespace or a newline is treated as having no value, which is what such callers want. Callers that need to tell "missing" apart from "empty" should keep using `read_whole_file`. Existing call sites that open-code this pattern probably should switch over, and that still needs a look across the project.

Tests should pin down the errno carried in the error. One case is writing where the temporary file can't be created, which should give a non-zero code matching the cause, with the message unchanged. For the reader, tests should cover a missing file, invalid UTF-8, whitespace-only content and surrounding whitespace being stripped.